The summary JSON's "drift" block reports the column's drift capacity but says nothing about P-Δ stability. Users cannot see the stability drift limit there, or whether the ultimate drift goes past it. It should report both, so downstream tools need not recompute them.

Today driftJson in the summary writer emits L, Lsp, k, Lp, delta_y, delta_u, mu_delta, drift_u and V_u, and nothing more. The stability limit already sits on the figures as f.capacity.stability, an optional double, but nothing in the summary carries it out. I want to append two keys after V_u. The first, stability_drift, holds the number, or null when there is no stability limit. I use null rather than leaving the key out, so the key set stays fixed. The second, beyond_stability, is a boolean built from beyondStability applied to drift_u. I reuse that helper instead of writing a fresh comparison, because the limit-state text and the limit-state JSON use the same test. That way the three outputs cannot drift apart. The limit-state JSON is gaining the same flag per state, and a top-level stability_drift.

The summary test checks the drift keys in order, so that expectation has to grow by stability_drift and beyond_stability at the end. The key order should stay pinned, since consumers may rely on it. A follow-up check of the stability value for a column with and without a limit would also help. I haven't confirmed the test fixture has one.